Code that declares identifiers called `near` breaks or becomes fragile when built against the Windows headers this 3ds Max exporter probably pulls in. Those headers likely define `near` as a macro. The exporter should compile cleanly whatever the include order is, and its behaviour must stay exactly the same.

In `applyVolumeLightProperties` the volume-near-distance property is looked up into a local named `near` and passed to `light.setNearDistance`. On Windows, `near` is probably a legacy macro from the platform headers that expands to nothing. That would turn the declaration into `model::Ref<model::IProperty> = ...`, which does not compile, or would at least leave it depending on include order. Another file has a helper function literally called `near`, which is exposed to the same expansion, so I rename that one too.

I could `#undef near` after the includes, but that is fragile and can surprise other code. Renaming the local to `nearDistance` is purely local. The property key "volume_near_distance" and the `setNearDistance` call stay as they are, so behaviour is unchanged. While touching these files I also wrap a few overlong lines. No new test is needed beyond the Windows build succeeding and the existing near-distance tests still passing.